Window titles and classes read through the X11 backend are kept until the next foreground-window query, so several reads in one tick share one round trip. But if a window renames itself, changes its class, or is destroyed during that tick, later reads in the same tick still return the old answer. Within a tick, a read should reflect the window as it is now, while cheap repeated reads of an unchanged window stay cheap. Our own title writes should not needlessly throw away the fresh read that follows them.

Today the per-tick cache (`cache_`) is emptied in `getForegroundWindow()`. There, any pending events on the connection are polled and freed without being looked at, because they are only expected to be stray errors from requests like moves of vanished windows. `info()` returns a cached `WindowInfo` if there is one and otherwise batches the `_NET_WM_NAME`, `WM_NAME` and `WM_CLASS` reads through `fetchInfo`. Nothing tells the cache that another client changed one of those properties or destroyed the window, so the cache keeps the first answer until the tick ends.

The server can tell us instead of us asking. If `fetchInfo` selects `STRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on each window before reading it, then `DestroyNotify` and `PropertyNotify` arrive on our connection. I can drain them at the top of `info()` as well as in `getForegroundWindow()` and drop only the affected cache entry. This is cheaper than re-reading on every call, which would undo the round-trip saving. It is also more precise than clearing the whole cache. Selecting the event mask is per client, so it does not disturb anyone else's selection. Selecting on a window that has already gone just leaves an error, which the drain discards as before.

The tricky part is timing. An event that was queued before the read it would invalidate must not throw that read away. Our own `setWindowText` already drops the entry. The `PropertyNotify` it causes then arrives after the next fresh read and would otherwise discard it for nothing. Every event carries the sequence number of the last request the server had handled. So I record the low 16 bits of the first read's cookie in a new `readAt` field. An event counts only if its sequence is at or after `readAt`. I compare with a signed 16-bit difference so that wraparound works. Events for windows not in the cache, or for atoms other than the two names and the class, are ignored. Errors still fall through to the default branch and are freed.

Other pieces need to change too. The header comment describing the cache lifetime should now say when entries drop early. `WindowInfo` gains `readAt`, and the class gains the drain function. Several tests probably relied on timing that no longer holds. The backend's writes go out on its own connection, so a test reading through the test client should first round-trip on the backend connection. The test client's `setProperty` should round-trip too, rather than just flush, so the backend sees the change. Some openbox-dependent waits, such as framing, activation and a second instance's `findWindow`, should poll instead of assuming the result is already there.

A test should check several things. Read a title, have the test client rename the window, and read again in the same tick: the new title should come back. The same should hold for a class change. A window destroyed mid-tick should read as gone. Finally, a title write by the backend followed by a read should return the written title.